After an operation's wait ends, its caller cannot tell a cancelled exchange from a failed one, because the cancel request is already cleared by then. The host also has no way to ask whether the link is currently inside one of its own clock or port handlers. It needs that to hold back work that must not run re-entrantly until the link's handler has returned.

Today `awaitAnswer` ends by calling `cancelSeen()`, which lowers `cancel_` whenever the status came out as `StatusCancelled`. By the time the caller looks, the flag is gone and a cancel reads just like a failure. I'll drop `cancelSeen` and leave `cancel_` set, so the caller can read it. The next operation then has to lower it when it starts, and I still need to check that every operation's start does this. A stale cancel also changes what `receive` must do. It currently tests `cancel_` first, so with the flag left up, late bytes arriving between exchanges would mark the status cancelled and clear the buffer. So `receive` has to check `exchangeRunning()` first, drop anything that belongs to no exchange, and only then honour a cancel.

For the handler question, I'll keep a depth counter in `handlerDepth_` and not a bool. Handlers may nest, for example a port notification arriving while a tick runs, and a bool would be cleared by the inner exit. A small RAII scope at the top of `tmrTimer_Timer`, `tmrDenst_Timer`, `mscComm_OnComm` and `ZvIrDA1_OnComm` keeps the count right even when a handler throws. `InsideHandler()` reports whether the count is positive. The host's own event handlers should see it false, because the link raises its events from the event loop.

Tests should pin down four things. The cancel flag is still visible after a cancelled wait. The next operation starts with it cleared. Stray data after an exchange is dropped without touching the status. `InsideHandler()` is true inside each of those handlers and false again after one throws.